A frame's decoded one-line value can contain raw newlines, carriage returns, tabs or other control characters, so a single frame can spill across several lines or garble the output. Each decoded value should stay on one line: line breaks and tabs should appear as visible escapes, and other control characters should be replaced.

Today DecodeFrame returns the FrameValue exactly as Decode or the fallback produces it. The line field holds whatever text the frame carried. Text frames, comments and lyrics often hold real line breaks, so that text goes out unchanged. Anything that prints one frame per line then breaks.

I'd rather fix this once, at the single exit of DecodeFrame, than in each decoder. So I'll rename the current body to DecodeOrDump and put it in an anonymous namespace with a small OneLine helper. The public DecodeFrame then calls DecodeOrDump and passes value.line through OneLine. This also covers the catch path, which builds its value separately, and the Opaque fallback. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20 becomes '?'. I compare as unsigned char so high bytes, such as UTF-8, pass through unchanged. The mutagen-based test now also writes a sample tag with several kinds of frames, so it should check that those frames still agree with mutagen after escaping.